The fused pass in `QZ_Application::fusedPass` runs its per-sample recursions (the high-pass, input meter, detector, limiter, smoother, and the output meter that trails one stretch behind) slower than it should. That loop is the hot path, and the filter memory, envelopes and coefficients probably do not stay in registers while it runs. I want this inner work to run with its state in registers. The output must stay bit-identical to today, sample for sample and across passes, for any block length, including lengths that are not a whole number of stretches.

Today `fusedPass` declares the coefficients (`k`, the attack/release pairs `a1`..`r4`, and the limiter's `B`, `T`, `lo`, `Lpos`, `Lneg`) and the running state (`y`, `e1`..`e4`) as locals of one large function. Two lambdas, `front` and `meter`, capture all of these by reference. The stretch loop of 64 samples calls them, then calls the kernels through function pointers (`koef`, `divide`, the `walk` per delay slot, `multiply`) before moving to the next stretch. The state is live across those indirect calls, and the lambdas write through `sai`, `sa`, `st` and `sao`, which are int32_t pointers like the state. So the compiler probably keeps `y` and the envelopes in memory and reloads them each sample, and the recursion loop pays for it.

I want the recursions in a small function that is not inlined. It should copy the state into its own locals, run the loop on them, and write them back once at the end. I'll group the coefficients and state into one local struct and give it a `[[gnu::noinline]]` member function. The function takes the front's input and its three output arrays with a length n, and the output meter's source and destination with a separate length m. It runs both together for min(n, m) samples, then finishes whichever side is longer. The noinline attribute matters, because otherwise the compiler could fold the function back into `fusedPass` and the gain would be gone. Hoisting copies inside the existing lambdas would not help, since their bodies are still inlined into the same large frame as the kernel calls.

The order of operations must stay exactly as it is. In each sample, the front steps the one-pole, takes the magnitude of x minus y, and updates e1, then e2, then the limiter and e3. The meter follows the magnitude of `si` at the lagging index. All of this uses the same helpers in the same order. For the first stretch I pass m = 0, which matches today's front-only branch. For later stretches, the meter runs over the previous full stretch of S samples while the front covers `len`. Since len ≤ S, the joint loop runs for len samples and the meter finishes the rest, just as the old second loop did. After the stretch loop I call the same function with n = 0 to meter from `(n - 1) / S * S` to n.

For an empty block (n = 0), the stretch loop doesn't run and `last` truncates to 0, so the tail call gets m = 0 and does nothing, as before. It receives null front pointers with n = 0, which is harmless because it never dereferences them. Blocks shorter than S, or not a multiple of it, work through the `len` and `last` arithmetic, which I keep unchanged.

Afterwards, `hp->y` and the four envelopes get written back from the struct instead of from loose locals. The `using A = QZ_Application;` alias near the top looks unused, so I'll drop it. It's still worth a quick check that nothing else in the file uses it.

A test should compare the fused pass against the unfused chain, or against stored outputs, bit for bit. It should cover block lengths of 0, 1, below 64, exactly 64, and something like 64k + r. It should also run several consecutive passes, so that the written-back filter memory and envelopes are checked, along with the input meter, detector, smoother and output meter buffers, not only the final signal.